Today, when the program puts a number into a numeric field and that number is too big to be an amount, the user is told it is "not a number". This happens for a full-range bigint such as the largest or smallest 64-bit integer, or a double like 1e20. The message is wrong and misleading. Such a value should be refused with the same "amount too large" message that typed-in oversized amounts get, naming the field and its largest allowed value. NaN and infinities should still be refused as not a number. In every case the field must keep its previous value and never silently become 0.

In `Dataset::checkedNumber`, text input goes through the Hungarian amount parser. Every other value goes through `decimalOf`. When that returns nothing, the code throws "'%1' nem szám". Judging by the related display and export code, `decimalOf` and `Decimal::fromDouble` give no value for anything past 18 digits, and also for NaN and infinity. So a qlonglong at its limits, or a double of 1e20, lands in the "not a number" branch. That is wrong. It is a real number that simply cannot fit the field. The correct response is the "Az összeg túl nagy" message that the whole-digit check already produces further down.

I don't want to change `decimalOf` itself, because other callers depend on it returning empty. Instead I tell the two cases apart at the call site. If the variant is a LongLong, a ULongLong, or a finite Double and there is still no decimal, the number was too large. A NaN, an infinity, or any other type stays "not a number". The too-large message is already built once for the whole-digit check. I put it in a small lambda so both places throw identical text with the field's display label (or its name) and `format::largestAmount(limits)`. This needs `<cmath>` for `std::isfinite`.

Edge cases: the minimum qlonglong is as much a size problem as the maximum. Negative infinity must read "nem szám", not "túl nagy". Since the throw happens before any assignment, the field should stay null. A test on an in-memory dataset should cover LargeInt, Float and Decimal fields with these values. It should check the message fragment and that the field is still null afterwards. It should also check that 999 999 999 999 999 999 is still accepted. The display formatter and the ODS writer have the same "empty decimal becomes 0" problem and need matching fixes so such values are never shown or exported as 0.